The benchmark harnesses have to be built by hand with a g++ command line that points at a prebuilt core archive. They should instead build through the project's CMake, with an option to turn benchmarks on, so they are easier to run and keep in step with the library.

Today the header comment of the backend scan harness tells the reader to run g++ by hand with -std=c++20, -O2, -ffp-contract=off and -Isrc. It links build/<dir>/libmarrowfin_core.a and -pthread and writes a backend_scan binary. Those steps drift whenever flags, paths or the library layout change. The rotation harness shows this: its includes move from core/codec to core/rotation and its namespace from marrowfin::codec to marrowfin::rotation. Benchmarks are now built through CMake behind MARROWFIN_BUILD_BENCHMARKS, with targets such as bench_backend_scan and bench_rotation_generation.

So I rewrite the comment to give the configure step with that option, a build of the bench_backend_scan target, and the path build/bench/bench_backend_scan. The description of what gets printed stays the same. The CMake wiring itself, target names and any flags such as -ffp-contract=off still need a look so they match the old command. A check worth having is that configuring with the option on builds both bench targets cleanly.